Pasting a euro sign into a typed line edit is refused with a beep, even in fields where typing the euro sign is accepted and stored as "EUR". Pasting should give what typing gives, so copied amounts like "5 €" land the same way they would if typed.

Today kelQOVLineEdit::onPaste rewrites only commas. It turns them into points for decimal and date field types, appends the clipboard to fieldVal(), and then checks the total against maxLength() and each pasted character in turn. The euro sign lies beyond Latin-1, so it fails that check and the whole paste is dropped. Typing it in a text field probably goes through a path that turns it into "EUR", so paste and keyboard disagree.

I will replace U+20AC with "EUR" before the result is built. I make this depend on typedCharAllowed(0x20AC) rather than doing it always, so the rule stays tied to what typing would do. In an amount field the euro sign stays refused with a beep, instead of turning into letters there. Because the replacement comes before the length check, the three-character expansion counts against maxLength(). "abcd" plus € must fail even though the single character might have fit. The tests should pin down three cases. "5 " plus € becomes "5 EUR" with no beep. The too-long case beeps and leaves the field alone. The amount field refuses €. Other characters beyond Latin-1, such as an en dash or an emoji, stay refused.